An inspection run's summary records content, font, colour, annotation, action, form and document-feature findings. It has no copy of the file header, no implementation-limit findings, no stream-safety findings and no Unicode-name findings. Rules that need these facts, such as trailer-ID and linearization checks, cannot read them from one place. The summary should carry them too.

Today InspectionSummary holds one field per inspector stage: content, font_embedding, icc_based and the rest, through document_features. The header facts and the object-limit findings live in the syntax summary. The stream-safety and Unicode-name findings have their own summary types. None of these is reachable from the summary that rule evaluation receives. The new rule evaluation reads HeaderSummary for the trailer-ID checks, for example comparing first_linearized_trailer_id with last_trailer_id. So the inspection summary has to expose it.

I add four fields to InspectionSummary: header, object_limits, stream_safety and unicode_names. I include syntax.hpp, stream_safety.hpp and unicode_names.hpp so the types are complete. I copy header and object_limits instead of embedding the whole SyntaxSummary. That keeps raw stream locations and the xref flags out of the summary, and comments mark these two fields as copies.

Each field keeps its default when the run does not reach its stage, as the struct's comment says. The report side needs fields_of overloads for the new types. A test should check that an unrun stage leaves these fields at their defaults.